Reading a waveform gives only the plug-in's raw codes. Users want each read channel also given in the instrument's own scale, in volts and seconds, wherever the instrument's family can report it. This lets captures be used directly without converting the codes by hand.

Today ReadTrace sets the channel name on the trace, sizes its samples to the announced point count (at least one), and returns whatever ReadWaveform gives back. Nothing asks the instrument for its scale afterwards, so the trace carries codes only. I want the scale query to sit right after the read, inside ReadTrace, so that every caller gets it the same way. I add an optional ScaleReader pointer that defaults to nullptr. Existing callers then keep their behaviour, and the read command can pass nothing when codes alone are asked for or when the family cannot tell a scale.

ReadTrace should reset trace.volts to a fresh ChannelVolts before reading, so a trace object that is reused never carries an earlier scale. It should ask for the scale only when the read returned 0, and it should still return the read's own result. The header needs ScaleReader.h for the type. The callers in the read loop and the demo have to pass the pointer through. Tests should pin three things: a failed read leaves volts at its default, a null `scales` never queries, and a good read fills volts.